The tool that generates large synthetic dump files for load testing writes the dump format by hand. The header is a literal byte array, and each record has its marker, gap bytes, packet header and checksum spelled out inline. The recorder and the playback reader each hold their own copy of the same format. Those copies can drift apart without anyone noticing. The tool should produce its files from the one shared definition of the dump format, and the bytes it writes should not change.

Right now `AppendRecord` pushes a 0x01 marker, the board, four zero gap bytes, channel, type and length. It then copies the payload while summing it, and closes the record with `0x100 - sum` as the checksum. `WriteDump` opens the file with the four fixed bytes 0x02, 0x02, 0x02, 0x01. As I read them, those are a format-two marker, a board count of two, and two board types given as bare numbers. The recorder and the live dump-header writer are moving onto shared header and record builders, and the playback header reader onto a shared header parser. This file should call the same builders so there is one definition of the layout. I will keep `AppendRecord` as a thin wrapper so the call sites stay put. I pass a zero gap so the four gap bytes stay zero.

For the header I pass the board types as named PBX constants, `ZAQ16_PBX_LUCENT_DEFINITY2D` and `ZAQ16_PBX_NORTEL_MERIDIAND`, rather than 2 and 1. The board count then follows from the list length instead of being a separate literal. I still need to confirm those constants equal the old bytes in the same order, because otherwise playback would attach the wrong decoders. The header becomes a vector, so the write takes its data and a size cast to `std::streamsize`. A test should check that a generated file is byte-for-byte what it was before, header and each record including the checksum. It should also check that playback reads the file back as two boards with the expected types.